The sandbox road screenshot tests only save pictures. A broken layout, such as clipped, overlapping or squeezed widgets, still passes unless someone looks at the images. Every picture taken in these tests should also fail the test when the layout it shows is faulty.

In this sandbox road test the `picture(name)` helper waits 50 ms and then calls `module_->saveScreenshot` with a `sandbox_road_%1.png` name. Nothing checks what the screen actually looks like, so layout regressions only turn up through manual review. The ekyc tests are moving to a shared layout check that reports faults and saves the picture in one step, wrapped in `QVERIFY_LAYOUT` so a fault fails the test with a readable report. I want the same here so the whole suite behaves the same way.

Here the screenshot is taken through the module harness, not from a plain widget. So rather than reaching for a `LayoutCheck::checkAndPicture(widget, …)` call, I'll probably route it through a harness method, `checkLayoutAndSave`, that runs the check on the module's window and keeps the existing file naming. That harness method still needs a look. Any page the road visits that has a real layout fault will now fail, and that is the point. I'll keep the 50 ms wait so images and animations settle before the check runs.